Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and braceless `if`/`for` statements sit on one line where the style wants them split. A trailing comment has two spaces before `//` instead of one. Bring the code back in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In `HTTPRequestOperation::error()`, the line that builds `text` from `format.left(first)`, the described content types and the `%@`-replaced remainder is too long. In `didPause()`, the `resumed.setHeader("Range", ...)` call with the `bytes=%1-` literal is also too long. In `deliver`, the comment after `if (context)` has two spaces before `//`. The fix is to wrap the two long expressions at their natural break points, after the `+` before the mime replacement and after the first argument of `setHeader`, and to cut the comment gap to one space. I'm keeping every token and the order of operations exactly as they are, so the error text, the Range/If-Range headers and the queued-callback behaviour stay identical.

I could hand-reflow only the lines I happen to notice, but running the project's formatter over the sources is more consistent. That is also why other files pick up matching edits: the credential store test, query-string flattening and the SMTP submitter get split bodies, broken constructor initialisers and wrapped calls. No test needs to change because nothing semantic moves. The existing suites should still pass, and a format check in dry-run mode should report no diffs afterward.